The append benchmarks that compare TUniQuery against raw QSqlQuery on MariaDB give numbers that swing by seconds from run to run on a shared machine. That makes the comparison useless. Both 10k-row append runs should measure data access cost rather than server disk behaviour, and should do it the same way, so the results are stable and comparable.

Right now BM_UniQuery_Append10k opens a TUniQuery on bench_app and calls Post for each of the 10k rows. BM_RawQSqlQuery_Append10k prepares an INSERT and execs it once per row. Neither opens a transaction, so under autocommit every row is probably its own commit. Each commit likely forces the server to flush to disk, and on a shared machine those flushes vary widely. The timings end up dominated by that noise instead of by what the two access layers do.

I'll wrap each timed append loop in a single transaction that commits once at the end. On the TUniQuery side I use the connection's StartTransaction and Commit, called before Open and after the loop. On the raw side I call transaction and commit on the QSqlDatabase that the QSqlQuery was built on. The commit stays inside the timed region in both, so each run still pays for one real commit and the two stay symmetric. The TRUNCATE already runs outside timing in the raw benchmark. Whether the TUniQuery one also truncates while paused still needs a look. I'll add a note at the top of the file saying why both runs commit once, so nobody reverts to per-row commits. It's also worth checking that Commit on the connection really ends the transaction the query's posts ran in, and that the row count in bench_app after each iteration is 10k.